The GPU interpolation kernels for linear and cubic splines take a coefficient-layout template parameter. Only row-major coefficients are supported, and the parameter is fixed to that value at the only call site, so it does nothing except appear in kernel names and a static_assert. Please drop it from these kernels and their launchers, so the template signatures show only the layouts that actually vary.

Right now gpu_cubic_interpolate and gpu_linear_interpolate are templated on FpType, coefficient_hint CH, interpolate_hint IH, site_hint SH and partition_hint PH. The body's static_assert rejects anything other than coefficient_hint::row_major. CH is also part of the kernel name type (cubic_interpolate_kernel / linear_interpolate_kernel). The device helpers cubic_interpolate_at and linear_interpolate_at never receive CH, so it has no effect on the generated code. dispatch_interpolate creates a local row_major constant only to pass it in. I could keep CH with a default argument, but that leaves a knob nobody can turn and still clutters the kernel names. Removing it is the honest choice. If column-major support is ever wanted, it will need real indexing changes, and the parameter can come back then.

The change is to drop CH from both kernel-name forward declarations, from both launchers (together with their static_asserts), and from the two calls in dispatch_interpolate, and to delete the unused row_major local. Any other caller that still passes four hint arguments will no longer compile, so I should grep for further uses of these templates and of coefficient_hint itself. The existing interpolation tests for linear and cubic splines, with derivatives, across every IH/SH/PH combination, should keep passing with identical results, and the build must stay free of duplicate kernel-name errors.